Several sources in the project are not laid out the way our formatter would lay them out. Trailing comments are padded to different columns, some lines run past the column limit, and one chained conditional is wrapped by hand so that its branches are hard to follow. Running the formatter over these files now produces a large diff, which buries real changes in review. The wanted outcome is for the formatter to leave these files unchanged. Behaviour must not change.

In this file, three spots disagree with the formatter. The trailing comment on kReadError is padded further than its neighbours need. The length computation in isValidUtf8 squeezes a four-way chained conditional onto two lines, so the mapping from lead byte to sequence length is hard to read. The decodeRecord signature runs past the column limit. The files that change along with this one have the same kinds of drift: padded comments in RdsRecordLayout, long ASSERT_EQ and loop headers in the corruption tests, and expressions that are broken by hand in a different place from where the formatter would break them. I will run the formatter rather than fix these by hand. Hand fixes would likely drift again, and the goal is output the tool leaves alone. In two spots that means a line gets joined rather than split: the want computation in takeAcrossBlocks and the classification check in cloudFlagsFor each fit on one line.

Every edit has to be whitespace only. The risky one is the chained conditional. Once it is reflowed, each condition should sit on its own line next to its length: below 0x80 gives 1, a shift of 5 equal to 0x6 gives 2, a shift of 4 equal to 0xE gives 3, a shift of 3 equal to 0x1E gives 4, and anything else gives 0. The operands and their order must not move. The existing UTF-8, record-decoding and corruption tests should keep passing unchanged. A second formatter run over the touched files should report nothing.